The processor's parameter-change handling has three problems. A 10 ms timer polls for deferred model work even while nothing changes. A host thread changing a parameter that has a handler waits for the model lock inside the framework's listener callback, which can deadlock against a thread that holds the model lock and writes a parameter. And the audio thread is recognised only by remembering processBlock's threads.

Parameter changes from any thread should take effect in the order they were made, with their own values. A state saved right after them should hold them. The audio thread must never wait, the idle plugin should do no model work, and the lock order should be fixed and documented.

Today a change from a thread without the model lock reaches the engine at once. Its model work is marked in pendingChanges_, and the deferredChangeTimerId timer does that work on the message thread every deferredChangeIntervalMs. The deferred handler (runDeferredHandler) runs with the value the parameter holds when the timer fires, not the value of the change, so intermediate values are lost. A parameter with a handler (solo, snapshot selectors, random range) is treated differently on a non-audio host thread: waitForModelLock blocks inside parameterChanged while the framework's listener lock is held. If another thread holds the model lock and writes a parameter, it needs that listener lock, and the two threads can wait on each other. Telling audio from host threads depends on noteAudioThread filling 16 slots from processBlock. That misses processBlockBypassed, threads that change, and hosts with more threads than slots.

I want no code path to depend on knowing which thread is the audio thread. Every thread that lacks the model lock pushes {index, value} onto a lock-free ring (changes_) and asks for an apply. The lock's holder takes its own writes in directly (takeInHoldersChange). It queues their handlers to run after the write returns, outside the framework callbacks, so no two listener locks are ever held at once. Inside parameterChanged the model lock is then never waited for. It is only tried, for undo and redo work that writes no parameter.

Two wake-ups suggest themselves: keep a faster timer, or call triggerAsyncUpdate straight from the callback. The timer keeps the idle polling I want gone. Posting a message from an audio thread touches the message queue, and the audio thread must not wait or allocate here. So a KyThreadWaker does a semaphore post, its own thread calls triggerAsyncUpdate, and applyRequested_ makes that happen once per batch. A host's write on the message thread is applied right after it through KyHostWriteScope (applyAfterHostWrite), so it is seen before control returns. hostWriteNotTakenIn covers a plain write the model may not have heard. The outermost acquisition of the model lock on any thread also applies pending changes first (modelLockTaken), so state calls on host threads save what was written before them. On the message thread, applyPendingChanges only tries the lock. When the lock is busy, its holder asks for an apply again after releasing it (modelLockReleased).

Several edge cases need handling. When the ring is full, I mark overflowed_ for the parameter and set anyOverflow_; its handler then runs with the value the parameter holds when the mark is taken in. Nothing is applied while an undo or redo is performed, and a change they made that is taken in later from the ring counts as undo work through replayingUndo_. A write by the holder to a parameter that another thread changed meanwhile keeps the later value (mayWrite). On destruction, isReady_ goes false, the waker is reset and the pending update cancelled before the timers stop, so no apply runs on a dying object. Routing by string in a callback is also wasteful. A routes_ vector indexed by table position, filled in the constructor before the first parameter reaches the listener, replaces the static unordered_map.

Beyond this header, KyParamBase needs the model-lock hooks, runQueuedHandlers, modelValues_ and mayWrite. The thread comment there should point here, so the contract is written in one place. The processor's source loses the timer, noteAudioThread and waitForModelLock. Callers of applyDeferredChanges and runDeferredHandlersHere need updating and still need a look, and the editor probably wants hasPendingModelWork.

Tests should pin down several things. Writes from a host thread followed at once by a state save must appear in the saved state. Handlers must see each value from one thread in the order written. A state call racing a host write to a handler parameter must not deadlock. Writes made in processBlock must never block. Overflowing the ring must still run the handler with the current value. After activity settles, hasPendingModelWork must turn false and stay false with no further work.